When nobody sets a helper count, the pool sizes itself from the machine's online processors. It ignores a narrower CPU affinity, such as one set with taskset, so a confined service can start more helpers than it can run. The automatic size should follow the processors the process may actually run on, and the built-in cap can be higher than 4.

Right now HelperPool::MaxHelpers works the limit out on every call. It takes launch_.max_helpers when that is positive. Otherwise it takes HelperLaunch::kMaxHelpers, lowered to sysconf(_SC_NPROCESSORS_ONLN) when that count is positive and smaller. The online count ignores the affinity mask, so under taskset with one or three CPUs the pool still grows to kMaxHelpers, or to the online count when that is smaller. I will count usable processors through UsableProcessors from usable_processors.h, passing ProcessLimits() and kMaxHelpers as the ceiling. Because it now measures what the process is allowed rather than the whole machine, raising kMaxHelpers to 8 does not risk oversubscribing small or pinned hosts. I will compute the value once, in the constructor, and keep it in a new max_helpers_ member, so the pool is sized as things stand when it starts, and MaxHelpers just returns it. An explicit max_helpers still wins unchanged. The comments on kMaxHelpers and max_helpers need updating to say this.

The test should narrow the thread's affinity to one and then three allowed CPUs, skipping any count the machine lacks. It then sends enough slow words (150 at 10 ms each) that the pool wants to grow. It checks that no more distinct helpers answer, and no more helper pids exist, than the processors allowed. With three it checks that the pool still grew past one. The original mask must be restored however the test ends.